The gas gauge wait test runs a silent-cart case and then reuses the same fixture and UI for the slow-gauge case. That case has to reconnect first, and it checks only the last message box, so a leftover or extra box would go unnoticed. Each case should run from a clean state and assert exactly the messages it produces.

Today the test first sets `dropAnswers` on the shared fixture and expects the time-out text. It then clears the fault and calls `fixture.Connect()` again, probably because the silent cart leaves the controller without a port. After that it checks only `ui.boxes.back().text` against `kNotConfirmed`. Since `ui` has already collected the time-out box, comparing the whole of `ui.Texts()` is not possible, so an extra or duplicated message in the slow-gauge path would pass. The `currentPort` and `cursorDepth` checks also run on a controller that has just been reconnected, rather than one that has stayed connected throughout.

I am reordering the cases. The slow-gauge case runs right after the success case, while `ui.boxes` is still known to be empty, so I can assert `ui.Texts()` equals exactly `{kNotConfirmed}`. No reconnect is needed, which makes "a talking cart is not lost" a meaningful statement about a cart that was never dropped. The silent-cart case then gets its own `testing_support::SimFixture`, its own `RecordingUi` set on that controller, and its own `ServicePage`. It asserts that the only text is `kErrorTimeout`. Building a second fixture is cheaper to reason about than undoing fault state on the shared one. The timing setting `gasGaugeWaitSeconds = 1` and the at-least-one-second elapsed check stay as they are.